CPost and CPlate can only be built on top of a CQMUDevice. Their header forward-declares CQMUDevice, and their source pulls in the whole QMU header. That ties posts and plates to one concrete unit type. I want them to work with any control unit that offers the same services, so other unit types can host posts and plates without copying them.

Today CPost keeps a CQMUDevice* unit_ and takes one in its constructor, and CPlate does the same. Both reach the unit only through a narrow set of calls: GetAddress and Port in the post constructor and Port in the plate constructor, and probably Version, Build, Limited, the three Option flags, ForgetPost, ActivatePosts, PlateRead and PlateWrite elsewhere. I will switch both to a CControlUnit pointer that derives from CDevice and declares those calls as virtuals. CQMUDevice then derives from it and marks its accessors override. The post and plate headers include ControlUnit.h in place of the forward declaration, and their .cpp files drop the QMU.h include.

I choose a base class over a template parameter because the pointer is stored as a member and one device tree should hold mixed unit types. The kCode constants and ItemSlot that leave the QMU and Device headers must still be reachable from wherever they now live. I still need to check every CPost and CPlate member for calls to QMU-only methods such as Mode, PostCount or AnswerTimeout, which the new base lacks. A test should build a post and a plate on a minimal fake control unit and check that plate reads and writes and post activation go through it.